The restore command writes the file without first saying where it will go. A copy that the quarantine index does not describe gets restored without any size or hash check. Restore should name its target before writing. It should refuse an unchecked copy unless the user passes --unchecked. There should also be a way to restore to the original location with --to-original.

Today Restore calls RestoreQuarantineFile, which resolves the copy and output paths and writes the file in one step. Only afterwards does it report "Restored X to Y", with a note on whether size and SHA-256 were checked against the index. So the user learns the destination only once the write is done. Any refusal, such as an unindexed copy without --unchecked, has to name the would-be destination in its error. The test expects the error to mention both --unchecked and the target path, and expects that file not to exist. That is why I split the work into PlanRestore, which decides the copy path, output path and any error without writing anything, and CarryOutRestore, which writes using the plan and options.force.

The command prints the plan's error and fails, or prints "Restoring … to …" and then carries out the restore. The final line takes copyPath from the plan, and outputPath and checked from the result. The parser needs --to-original and --unchecked. The parser tests also need to reject --to-original combined with an explicit output, and either flag used without restore. The restore tests need to pin the refusal exit code, the single-line error and the untouched output.